Several places each parse "host" or "host:port" text in their own way, and they disagree. The FTP download, the host plausibility check in the machine settings, the server's reconnect request and the main window's port field all answer differently on edge cases such as which colon splits the text, what port range is accepted, or whether a trailing non-digit is tolerated. A host the settings screen accepts could be read differently by the download, or the reverse. I want one rule for reading a host and port everywhere, with 21 as the default where a port may be left out.

In this file, `TDownloadHosts::Execute` reads `s.account.host` through a local `hostAndPort`. It splits at the last colon, returns port 21 when there is none, and otherwise parses the rest with `std::from_chars` into a `long`. It rejects text that is not wholly digits, empty, or outside 1 to 65535, and signals failure with an empty host. `Execute` then refuses when the host is empty. `PlausibleHost` in the machine settings does almost the same with its own code and an extra five-digit cap. The reconnect handler splits at the first colon and checks no range. `portOf` in the main window checks only a bare port. Each copy is close to the others but not the same, and that drift is the real problem.

I would rather not just make the other call sites include this file's helper. Its "empty host means failure" convention is easy to misread, and its hard-coded 21 is wrong for reconnect, where the port is required. So I'm moving the rule into a shared common header: a parser returning an optional host-and-port with an optional default port, plus a bare-port parser for the main window. Here, `Execute` calls it with 21 and refuses when it returns nothing. It builds the URL from `place->host` and passes `static_cast<long>(place->port)` to `CURLOPT_PORT`, because curl wants a long and the shared port is probably an int. The `<charconv>` include goes away here and in the other three files.

Edge cases need care. The old code refused ":21" because the host came out empty. Now the download relies on the shared parser to reject an empty host, so I need to check that it does. `PlausibleHost` still tests `host.empty()` itself, but the download has no such check. Splitting at the last colon should stay, so reconnect's switch from the first colon is a real change in behaviour, which I think is acceptable. The failure message stays "no host or no file".

Tests on the shared parser should cover: "host" with default 21 giving port 21; "host:2121"; "host:"; "host:0"; "host:65536"; "host:21x"; ":21"; and "host" with no default, which must fail because reconnect depends on that. For `ParsePort`, "2000 " must still be rejected, as the old `portOf` comment required.